Some text queries return the wrong clips. A wildcard pattern whose leading and trailing literal parts overlap can match a title too short to hold both. Prefix patterns that start with a non-ASCII letter, and ordered comparisons on multi-valued keywords, are unreliable. Users need these queries to match exactly what the query language promises, including diacritic- and case-insensitive forms.

I suspect two shortcuts. For a pattern such as "Harbour*r at dusk", matching probably checks the literal before the first star as a prefix and the literal after the last star as a suffix, each on its own. It never checks that the two fit in the string without sharing characters. So the final "r" of "Harbour" can also serve as the "r" before " at dusk". The fix is to consume the prefix first and then search for the rest only in what remains, so the pieces cannot overlap.

The second suspect is prefix queries turned into value ranges for an index scan. The upper bound is likely built by bumping the last byte, which goes wrong for UTF-8 text like "Jö", and under the c and d flags the folded form of "é" does not line up with what is stored. Ordered comparisons such as >= "M" on keywords need the same care, since a clip matches if any one of its values qualifies. I would rather evaluate these matches directly than keep patching range bounds. Once the value indexes on attributes stop mattering, the store test that counts them can probably go; I still need to check what else depends on them.

The tests should pin down several cases. "Harbour*at dusk" still matches while the overlapping "Harbour*r at dusk" matches nothing. "Jö*" finds harbour, "é*"cd finds birthday, and >= "M" returns harbour and birthday.